The filter's page-size and memory tests cannot drive the new page handling. Pages now grow a buffer as their rows arrive, so the tests need two things. One is raster input that stays small on disk while describing a very large page. The other is a way to see how much memory the filter process actually used. Without these, the allocation-failure and size-limit cases cannot be checked realistically.

In this test helper file, writeRaster opens the stream with cupsRasterOpen in CUPS_RASTER_WRITE mode. That means a 30000-row page of 8000 bytes is written out in full, about 240 MB on disk, just to make the filter run out of address space. I want an optional `compressed` flag that selects CUPS_RASTER_WRITE_COMPRESSED. A mostly-zero page then shrinks to almost nothing in the file, while the filter still has to grow its page buffer row by row. The flag defaults to false in the header so existing callers keep writing uncompressed streams. The header comment should mention run-length compression. The allocation-failure test will call writeRaster with true and a 128 MiB limit.

waitFilter currently polls waitpid with WNOHANG until the process ends or a 60-second deadline passes. On timeout it sends SIGKILL and reaps the child. I'll switch both calls to wait4 with a struct rusage so the child's ru_maxrss can be stored in a new FilterResult::peakRssKb. Adding a separate getrusage(RUSAGE_CHILDREN) call would mix in every earlier child, whereas wait4 reports this one process. ru_maxrss is in kilobytes on Linux, which matches the field's name. On the SIGKILL path the value comes from the blocking wait4 call. The usage struct is zero-initialised, so peakRssKb reads 0 if nothing is filled in. Tests can then check that peak memory stays bounded.